The netlist builder decides which dot-commands it understands (".subckt", ".ends", ".global") through string comparisons buried inside its command handling. Other code cannot learn how the builder classifies a command word without copying those comparisons, and copies could drift apart. The outline reader, which reports each statement with its kind, needs this. The builder should expose its own classification of a command word. It must keep the exact, case-sensitive matching and behave exactly as it does now.

Right now `NetlistBuilder::command` takes `words_.front()` and compares it directly against ".subckt" and ".ends". Anything that is not ".global" then goes to the branch that throws an `UnsupportedCommand` `BuildError` with the message "Unsupported command: " plus the word and a period. The outline recorder has to name each command the same way the builder sees it, and it must not keep a second list that could disagree. So I am pulling the classification into a free function in `tessel::text` that returns an enum with Subckt, Ends, Global and Unsupported. I declare it in the header with a note that the comparison is exact and case-sensitive, and the builder branches on that result. The recorder can then map the enum to names and never compare strings itself.

The matching stays exact. I am not lower-casing here, even though the recorder has its own lowering helper, because ".SUBCKT" is rejected as unsupported today and must stay rejected. The Global case still does nothing in the builder, as before. The subckt and ends branches keep their bodies, including the check for a missing name and the check for ".ends" before any open subckt. Tests should cover each of the three known words, a case variant such as ".Ends" being reported as unsupported with an unchanged message, and an unknown word like ".param" mapping to Unsupported.